Today, when an assistive tool such as switch access or voice control focuses one of the long-choice text boxes on the test screen, the answer gets picked. Focusing a box should only let its text be read. Picking should come from the choice itself or a click, so that reading an option never changes the answer silently.

Right now each long-choice box installs `TestScreen` as an event filter on the box itself as well as on its viewport. `eventFilter` treats a `FocusIn` with `Qt::OtherFocusReason` on one of the `txtAnswer_Choice` boxes as a pick and calls `txtAnswer_Choice_Click(k)`. The idea was that a tool's set-focus action is like a click. But a user who moves onto a box to hear it read gets their answer changed. `OtherFocusReason` is also a broad reason, and focus given by the program for other purposes would pick too. So I am dropping that branch completely, along with the filter on the box itself. Only the viewport filter stays, and it handles the mouse release. The `QFocusEvent` include goes as well.

The accessibility test has to change. Acting with `setFocusAction` on `txtAnswer_Choice_4` should now leave the focus on that box, and `optAnswer_Choice_2` should stay checked. Its comment should say the box takes the focus to be read and only the choice picks. Mouse clicks on the viewport still go through the existing release check, so that path keeps working.